When a business card photo is read into the form, or a saved report is reopened, the filled line edits (phone, street, place, company, department, mail, homepage) show the end of their text, because the cursor sits at the end. Long values lose their start. Filled fields should show the beginning of their text.

Today the form fills its line edits with a plain setText. That leaves the cursor at the end of the text. A long address or homepage then scrolls so that only its tail is visible. This probably happens in two places: the OCR path, which fills the empty fields from a camera card, and the reload of a stored report. In the form view controller I will route every programmatic fill through one small helper that sets the text and then puts the cursor at position 0. Each call site keeps working as it does now, and fields the user types into are not touched. A per-widget alignment or a style tweak would not do this, because what decides the visible part is where the cursor is.

The existing camera-card test should then check that each of the seven filled fields has a cursorPosition of 0. The field's objectName goes into the failure message so a broken field can be found. The test should also check t_mail on the reopened form, to pin down the reload path.